The field data link's "update data" callback is called OnUpdateData. That name is easy to confuse with the controls' own UpdateData methods, and probably with control-level events of the same name. The callback should get a name that clearly belongs to the link, and every control using it should keep working exactly as before.

Today the check box's constructor sets FDataLink->OnUpdateData to a lambda that calls the control's UpdateData(), and its destructor sets it back to nullptr. TFieldDataLinkEh::UpdateData fires the callback in two cases. In data-independent mode it fires only if FModified. Otherwise it needs both FModified and a field. Having the control's UpdateData and the link's OnUpdateData side by side is confusing, and probably clashes with an OnUpdateData event that controls expose themselves. I'll rename the link member to OnLinkUpdateData.

I prefer a plain rename to keeping both names, because the compiler will then flag every stale use. The places to change are the header declaration, both invocations in TFieldDataLinkEh::UpdateData, the check box constructor and destructor, and the edit control's constructor, destructor and RecreateDataLink. The existing FieldDataLink test needs the new name too. It should still pin down that UpdateRecord without changes makes no call, and that it calls the handler once Modified() has been called. The behaviour must not change.